Game-file transfer messages are built by hand. Each sender counts out the leading zero fields itself and picks which of them go out as texts. A wrong count or a wrong place only shows up at run time, or in the peer's output. The begin, line and end messages should name their fields the way the message table names them, so that a mistake in place or type stops the build. The bytes on the wire must not change.

Today `Framed` takes a code and a count of zero fields: `kZeroFieldsShort` (12) or `kZeroFieldsLong` (17). It writes `BareNumber(0)` for each field, except fields 13 and 14, which go out as `Text("0")`. The caller then appends the name or the line as one more text. So the field positions live in two constants and a special case here, apart from the table that says which fields are texts. `NetMessage` checks the fields only as they are added, so a mismatch throws `std::logic_error` at send time. The other senders are moving to the typed `Outgoing<Code>` builder, where each named field finds its row position at compile time and the row's unnamed fields are filled in for us.

I want to drop `Framed` and the two constants. `FileBegin` gets `.Name(...)` and `FileEnd` becomes a bare `Outgoing`. `FileLine` becomes a small helper. The short form sets `.Line(line)`. The long form sets `.Line("0").LongLine(line)`, because it carries "0" in field 13 and the real line in field 18. This only works if the `FileLine` row names field 13 `Line` and field 18 `LongLine`, and both names need checking in the table and in `KAV_FIELD_NAMES`. The long form used to also write a text "0" in field 14. I need to confirm the builder still writes that unnamed field as a text and not as a bare zero. A test should compare the exact bytes of the short and long line messages and the begin message with what the old framing produced.